Grouped runs ignore the memory limit for the functions that keep every value, such as medians and quantiles. Plain runs now stay within it by moving excess values to temporary files, but a grouped run still holds every kept value of every group in memory. A large input with many groups can therefore exhaust memory. The same happens when such a run writes its state or merges saved states. Grouped runs, state output, state merging and threaded grouped runs should all stay within the limit and still produce exactly the same results as before.

Today a grouped pass feeds each value-keeping request into a per-group chain in a shared arena. Nothing bounds how much those chains hold. At report time, grouped_report gathers each chain into a values buffer with tally_value_arena_t::gather over s[i].num_count. tally_grouped_state_out does the same before writing values. grouped_merge folds other parts' records in, and their chains grow further. The plain path now caps arrays at tally_values_cap() and spills past it, keeping spilled and runs fields in the state. Grouped runs have no equivalent, so the grouped chains are the remaining unbounded memory.

The arena is shared across all groups, so I can't free one chain's storage on its own. The practical choice is to spill everything at once. I give the chains a combined budget of cap times the number of chains, and the sink decrements chained_room on every chained feed. When the budget hits zero, a callback writes out every chain's live values as one run, clears the arena and resets the room. The spill walks groups, then requests, and writes each chain's values under the key g times requests plus i. That makes each run already sorted by key. num_count minus spilled gives how many values the chain still holds. After the write I set spilled to num_count and empty the chain. This reuses the spilled field the plain path added, so num_count keeps meaning the total.

For the reading side, report and state output both visit groups and requests in the same order the keys sort. So once the runs are merged, I can read each record's values with a sequential next() instead of gather. Before merging I spill whatever the chains still hold, so every value is in the runs and num_count values can be read per record. The merge must keep runs in time order for equal keys. That way each key's values come back in arrival order, as the chains held them, and the output matches the unspilled case exactly. When nothing was ever spilled, the old gather path stays.

Only the run's own accumulating object gets a budget, through allow_spill after setup. That covers plain grouped runs, grouped parts, merge-states and the threaded first part. Parts merged into another keep room at zero and never spill, since a chunk's values are few. In grouped_merge, after tally_merge_record has counted what the chain took, I charge the merged count against chained_room and spill if it would reach zero. A single large part can therefore push the chains briefly past the budget before the spill, which I accept. If there are no chains, or the cap is the no-limit value, allow_spill does nothing and behaviour is unchanged.

Records whose chain index is negative are skipped throughout. A chain with no values since the last spill puts an empty entry, which the run writer probably needs to tolerate; that still needs a look. The keys are 64-bit, so group times requests cannot overflow in practice.

Tests should pin down several things. A grouped run with quantiles or medians under a tiny memory limit should give output identical to an unlimited run, including with many groups and values arriving interleaved across groups. State output under the limit should write byte-identical value lists. Merging many saved states past the limit should match, and so should threaded grouped runs. A run that never reaches the limit must still take the gather path.